The Modeling page of the calibration window is laid out poorly, and this shows most clearly in Italian and when the window is maximised.

- The point digits on the chart are hard to read on their red or yellow markers.
- Only one axis title is placed. It is pinned to the frame's corner whatever its text, so the gas title is left where the form put it and long captions can overlap.
- The X/Y boxes are too narrow for a value like "20,0".
- The Reset button does not line up with the boxes above it.
- In the developer view, the compensation-tables button is not placed beside the Map button.
- The live point sits at the frame's corner until it first updates.

The page should pass the same checks as every other window: no clipped caption, no overlap, no control outside its parent.

Today every point label on the chart gets its back colour through monitor::SetBackColor, red normally and yellow when it is selected. Nothing sets the digit's colour, so it keeps the palette default. The font is also small, at 6 points. I want one helper that sets the back colour and then picks the digit colour from the back colour's brightness. It will use qGray of support::ColorFromBgr(back), choosing white below 128 and black otherwise. That gives white on red and black on yellow without hard-coding either pair. The helper touches the palette only when the WindowText colour actually differs, because deselection repaints all the labels often. I will also make the label font bold. Every place that paints points goes through the helper: construction, SelectPointMod, DeselezionaPuntiMod and SelectLine.

The axis titles are the larger problem. BuildControls reparents only TxtPetrolMod to the frame's parent. DrawGridMod then places it from the frame's bottom-right corner, using a fixed offset of 300 and 75 twips. TxtGasMod is never positioned at all. That arithmetic ignores the title's text, so a longer Italian caption runs over the numbers or out of the frame. The Map chart has the same copy of this code for TxtMapPressure. I will not patch each call site separately. Instead I will hand both line edits to the canvas through SetTitles, which is also being added for the Map chart, and let it place them. The canvas knows where its axis numbers are drawn, re-places the titles on every SetFrame, and follows textChanged when the language switches. Once that is in place, the corner arithmetic in DrawGridMod can go. The canvas side is where the title sizing lives, and it still needs a look to confirm it respects the parent's height.

The point frame is a matter of widths. The X/Y boxes are 360 twips wide, which is not enough for "20,0" with the comma separator, so they become 375. The arrow buttons are 480 wide and stepped every 540. I will tighten the step to 510 so the row fits. The Reset button currently stretches to 3300. I will make it end at 3355 so its right edge meets the boxes above. I need to confirm that 3355 really is the right edge of the last box column, given the column step used in BuildPointFrame.

LayoutModPage only places CmdShpMapMod, and only sets its left and top, keeping whatever size the form gave it. In the developer view, CmdTableComp also belongs below the button row. I will loop over both names and give each a fixed 1665 by 420 size with 90 twips between them. If a button is absent, as CmdTableComp probably is in the installer view, the loop simply skips it, so the installer layout is unchanged.

At the end of LayoutModPage, the live injection-time point has not been drawn yet. It appears at the frame's corner until the first update moves it. Calling VisualizzaPuntoInjTimeMod after DeselezionaPuntiMod puts it on the chart from the start. I should check that this function is safe to call before any live data has arrived.

The test I want opens every window and page, in both the installer and developer views, in English and Italian, at the start size and maximised. It should pin three things. No caption may be clipped by its own control, judged by its font's metrics and its alignment. No caption may lie over another caption or box. No control may stand outside its parent. For this page, that specifically covers the two axis titles against the drawn axis numbers, the "20,0" boxes, and the Reset and Map buttons.